Finding which TCP connections have input waiting currently takes one check per socket. With many peers, for example a BitTorrent engine serving many connections at loopback rates, that costs too much. We want a single non-blocking check over a whole set of connections that reports, for each one, whether input or a pending error is there. The check must read nothing.

The socket-calls layer has no way to ask about several sockets at once. Each caller would have to test sockets one by one. I'll add a batch helper beside TcpSocketCalls that builds a platform::PollEntry array from the QSocketHandles with want_read set. It calls platform::PollSockets with a zero timeout, so it never waits, and marks an entry as ready when it is readable or failed. A failure counts because the next receive will report it and the caller should visit that socket. The output vector is set to all zeros first. That way an empty set, or a poll result of zero or less, leaves everything unmarked and nothing goes wrong.

On top of that, QTcpSocket gets a static method. It keeps each mark at its caller's position, skipping nulls, closed sockets, listeners and UDP streams, which stay 0. A loopback test should check exactly that: the marks follow positions, the check consumes nothing, and the mark clears once the bytes are received.